The header comment of the mouse pacer has one line that runs far past the width the rest of the block keeps. The inline note on kWaitingClicks also says "any of them repeated", which does not say what is counted. The comment should read cleanly at the usual width and say plainly that the count is of whole clicks, any of which may repeat.

The file opens with a long prose contract for MousePacer. In the paragraph on reads, frames and idle waits, one line carries the sentence that begins "So the reads of a run of frames and waits add up to..." and it goes well over the width of its neighbours. I rewrap that sentence so the break falls after "whole" and the wording stays exactly as it is. The note on kWaitingClicks, which takes its value from plat::kWaitingClicks, says "any of them repeated" without saying what "them" is. The contract further down speaks of waiting presses and whole clicks, so I change the note to "whole clicks, any repeated". That also lines it up with the note on kWaitingPlaces just below it, which reads "whole clicks that wait at all".

Both edits are to comments only. No value, declaration or behaviour changes, so no test has anything new to check. The plat-level kWaitingClicks may have its own comment somewhere else. I should probably look at it so the two descriptions do not disagree, but I leave that for a separate check.